Reading the project configuration file loads it whole, whatever its size. If it is a link to a huge or endless file, the tool stalls or exhausts memory. A configuration far larger than any real one should simply count as absent, without being read whole.

Right now read_config calls files::read_text on root / kConfigFile with no bound. That reads to the end into memory. It already treats an unreadable file, a byte-order mark or a bad name as "no configuration" by returning nullopt. The natural fix is to give read_text a size bound, failing with a "file is too large" error, and to have read_config pass a limit of 1 MiB. It goes in the anonymous namespace beside stays_inside_project. Any read failure already yields nullopt, so an oversized file falls through to the default with no extra handling here. I'm not checking the size separately before the read, because the file could change in between. The bound belongs inside the read, and read_text's other callers keep the unlimited default.

The edges matter. A file of exactly 1 MiB must still be read, and anything more must not. A sparse 50 GiB file has to be rejected from its fstat size, before any read. A file that grows during the read must stop once it passes the bound. The test writes a valid config padded to exactly 1 MiB and expects "lib". It then pads it 21 bytes over and expects the default "app". Finally it resizes the file sparsely and expects "app" again. While the reader is being reworked, it should also stop keeping a 64 KiB buffer on the stack, so that runs under a small stack limit still work.